When a time-stepped simulation advances with a step such as 0.1, the clock drifts with floating-point rounding. A run that should stop at time 1 after ten steps falls just short and takes an eleventh step. The row times also show accumulated error. The clock should land on exact multiples of the step, computed with a single rounding, so runs stop where users expect.

Right now progress_by_time advances the clock by adding dt to state.clock on every iteration. dt is normally the step. When the stop subject is Time and the stop lies ahead, dt is trimmed to the remaining distance if that is shorter than the step. Each addition rounds, and the errors pile up. With a step of 0.1, ten additions come to slightly less than 1, so a GreaterEqual 1 stop is not met. The loop then takes a tiny extra step and records an extra row. I want to compute the clock as an origin plus the count of whole steps times the step. That is one multiply and one add, so the rounding does not compound.

The case where a step is shortened to reach a stop time needs its own handling. I treat a step as landing when the stop is Time, the gap to it is positive, and the gap is at most step. In that case dt is the gap and the clock is set exactly to stop.value, not computed. The origin then moves to that landed time and the step count resets. Otherwise the count increments. Kinetics still receive dt, and row_due still sees dt.

The test should pin down the 0.1 step with a GreaterEqual 1 stop. It should record exactly eleven rows, from 0 through 1, with the clock values that the multiplication yields, such as 0.30000000000000004.